The "export to video" menu command always encodes at a single fixed setting, even though the encoder already knows three qualities: standard, small (smaller file, slower) and fast (quicker, larger file). Users should be able to pick the quality each time they export. The picker should open with their previous choice, and that choice should be remembered between sessions. Cancelling the choice should cancel the export. Separately, the video and web command-line exports each carry their own copy of the folder-loading, error-printing and progress-dialog code. That duplication should go, with no change in behaviour.

Today OnExportCommand asks for an output path and warns about missing pictures. It then calls ExportWithProgress, which builds ExportOptions without ever setting a quality, so the encoder's default is used. Yet the encoder side already defines ExportQuality with Standard, Small and Fast, and ParseExportQuality already reads "標準"/"standard" and the rest. The only thing missing is a way for the user to choose. I want the choice asked right after the save dialog and before the missing-picture warning, so a cancel there leaves nothing written. ExportWithProgress takes the quality as a parameter and sets options.quality.

For the question I use the message seam's Choose, which returns an index or something negative on cancel. I keep a kQualities array in the order of the menu items and map the picked index through it. I check both `picked < 0` and `picked >= size` so that any out-of-range answer counts as a cancel. The proposed index comes from the last quality stored in QSettings under "export/quality", written as ExportQualityName so ParseExportQuality can read it back. A missing or unreadable value falls back to Standard, so a damaged settings file cannot break the dialog. When ed.svc.messages is null, AskQuality returns true and keeps Standard. That keeps headless setups that have no message seam from blocking. The command line still calls ExportLecture directly and does not ask; it keeps whatever options.quality it already had.

I still need ExportQualityName declared beside ParseExportQuality, and a Choose on MessageBoxes if it is not there yet. The batch runner should probably learn a --quality switch at the same time. Its fingerprint should take the quality into account, so that --resume does not keep an export made at a different setting. The QSettings organization and application names should also be checked against whatever the rest of the program uses, so the file does not end up somewhere unexpected.

The second strand is cleanup. This file and the web export file each define an ErrorOutputMessages class with a PrintLine. Each has the same block that loads a folder for the command line: it checks that ContentPath exists, reads the symbol file, clears the tables, loads the content XML, refuses if any message was shown, and builds records, slides and points. Each also has the same QProgressDialog setup and the same permille arithmetic, clamping seconds/duration×1000 into 0..999. I move all of these into a shared command_line_common header: PrintErrorLine, ErrorOutputMessages, LoadFolderForCommandLine returning a null unique_ptr on failure, MakeWriteProgress, ProgressPermille returning a negative value when there is nothing to show, and PrintMissingPictureWarnings. The exit codes stay as they are: 2 for usage, 1 for a load or export failure, 128 plus the signal on interruption, and 3 when pictures were missing.

MakeWriteProgress returns a unique_ptr. A QProgressDialog cannot be copied, and this lets each caller keep a plain reference named dialog for the rest of its function. The dialog is parented to frmMain, but the unique_ptr still deletes it when the function returns, which matches the old stack lifetime.

Tests should check several things. Choosing each item passes the matching ExportQuality into the options. A cancel in the chooser writes nothing and does not go on to the missing-picture question. The second export proposes the quality chosen in the first, and a garbage settings value proposes Standard. ProgressPermille should return the same values the old inline formula gave, and a negative value when seconds or duration is missing. The command-line runs should keep their exit codes and stderr text, including the "が見つかりません。" message for a folder without content.